The 3D scan view passes every grid line and every scan point from main memory to OpenGL again on each paint. The grids never change, and the points change only when a new set of frames arrives, yet rotating or resizing the view re-sends all of it every time. With many frames this makes each repaint heavier than it needs to be. The view should keep its geometry on the graphics card and re-send the points only after the frames change. It must keep working when moved to another window and must close cleanly.

Today each draw helper hands a std::vector's data() pointer to glVertexPointer and calls glDrawArrays. drawLines does this for the ground grid, the fine upright grid and the coarse upright grid, and drawPoints does it for m_pointVertices. These are client-side arrays, so the driver copies the whole vertex set on every paint. The grids are built once in the constructor and never touched again. The points are rebuilt only in rebuildPointVertices. So nearly all of that per-paint copying is wasted.

I'll move both into vertex buffers. All three grids go into one buffer, concatenated ground, fine, coarse, which lets drawing address each grid by a first-vertex offset. drawLines becomes a call on the bound buffer with a first and count, and the pointer argument becomes nullptr, an offset into that buffer. The offsets come from the per-grid vertex counts: fine starts after the ground vertices, coarse after ground plus fine. That order has to match the order of concatenation exactly, so a small vertexCount helper keeps the division by three in one place. I'm keeping three separate grid buffers out of it because one buffer is simpler and the grids are fixed.

The points can't be uploaded at the moment they change. rebuildPointVertices runs outside paintGL, where the context may not be current. So I mark them stale with m_pointsUploaded = false and upload lazily at the start of drawPoints. rebuildPointVertices returns early when there are fewer than minimumFramesShown frames, so it sets the flag on that path too, before the early return, as well as at the end. An empty set gives m_pointCount of 0 and nothing is drawn. If the point buffer can't be created, the count drops to 0 with a warning and the flag stays set, so no retry happens until the next set of frames. The grid draws simply skip when their buffer isn't created. The draw methods lose their const because binding and uploading change state.

Buffers belong to a context, and QOpenGLWidget replaces its context when the widget moves to another top-level window. initializeGL then runs again. So it resets the upload flag, uploads the grids again, and connects the context's aboutToBeDestroyed to a release routine. Qt::UniqueConnection avoids duplicate connections. The release routine makes the context current, destroys both buffers, clears the flag and calls doneCurrent. It returns early if neither buffer exists.

Destruction needs care. The base class tears down its context after my destructor has finished, and its signal would then reach a half-destroyed object. So my destructor first disconnects the context from this and then releases the buffers itself. The header needs QOpenGLBuffer, the two buffer members, the flag and the count, plus a note that the view paints only on request and uploads on change.

A test should pin several things down. The grid offsets should produce the same lines as before. A repaint without new frames should not upload again, while a repaint after setFrames should. Too few frames should draw no points. Moving the widget to a new window should draw correctly again. Destroying the widget should raise no GL errors and no calls into a dead object.